The test suite has grown overlapping tests: several file-watcher cases check behaviour that document, preview and render tests already exercise from end to end. Each waits on real file events, so the overlap costs run time without adding confidence. Trim the duplicates while keeping every behaviour covered somewhere.

This watcher fixture has separate cases for a save by rename, for deletion followed by restore, and for silence while stopped. Each writes real files and waits for `sends`. The preview test already saves by `writeFileByRename` and waits for the page to update in place, which covers a rename save through the whole pipeline. The Sass document test already follows a missing import as it appears and is rewritten. I am also extending that test so that opening and closing a second document on the same file leaves the first one still following its partial, which touches the stop and removal path from the document side. Whether deletion-then-restore and the strict "nothing while stopped" case are truly covered elsewhere still needs a look before I drop them.

I keep the in-place save test, which checks that a save is reported once and other files not at all. I also keep the test that every name of a symlinked folder is reported, since nothing higher up checks either of those. `writeFileByRename` stays in use by the preview test, so the shared helpers remain. The same trimming applies elsewhere: the render test drops its rename save, the editor tests drop cases the preview error-link test now covers, and the preview tests merge. The remaining tests must still pass, and no watcher behaviour should be left without a test somewhere.